The market-open and market-close order dialogs each build their own "允许成交价和报价的最大点差" row, and the copies have drifted. In the close dialog the spin button is probably not tied to its edit field. Both dialogs should offer the same slippage row and behave alike.

Today COrderSJClose and COpenOrder each keep a QCheckBox and a CFloatNumberEdit for slippage. Each builds its own MySpinButtonCtrl and names the parts 1039, 1040 and 1041. Each sets the spin range to 0 to kSlippageSpinUpper, ticks the box by default and sets kSlippageDigits. The copies differ: COpenOrder calls setBuddy on the spin and the close dialog does not. The open row lays out bare widgets, while the close row goes through FieldWithSpin. That duplication is how the close dialog's spin probably ended up not driving the edit.

I am moving all of this into one SlippageControls object. It owns the row, exposes ticked(), value() and setStartUnits(), and each dialog holds just a pointer to it and places row() in its grid. This header drops the QCheckBox forward declaration and the two members for that one pointer. In the same pass, makePriceLabel takes the accessible name directly. A test should check that, in both dialogs, 1039 starts ticked, 1040 has four digits and gets the per-product start text, and 1041 spans 0 to 1000 and steps the edit. It should also check that ticked() and value() reach the submitted fields.